The type-setting dialog and its tests change the Id-01 (output) and Id-02 (communication) words by writing straight into the core's configuration, bypassing the core. As a result, the core cannot record that its configuration was modified or tell listeners that it changed. All changes should go through the core. The dialog should only ask the user which output and communication type they want. The core should then apply that choice. Cancelling must leave the core untouched. The tests should set up and check state the same way the application does.

Today the test helper `SetType` writes the two Id words into whatever `ConfigImage` it receives, and the tests pass it `core.image()`. They treat the core's image as a mutable reference. `RunTypeSetting(core.image(), nullptr)` works the same way. It shows the dialog, writes the chosen words into that image, and returns a bool. The cancel test then checks that the bool is false and that the image compares equal to a copy taken before.

The problem is that every write of this kind bypasses the core. Nothing sets the modified flag and nothing emits `imageChanged`, so any view that depends on the core gets no notice of the change. The same pattern shows up elsewhere in the tests: `PutPoint` sets raw table words on the live image, `PutSmallProgram` calls `deriveUnitProgram`, and a test calls `setBypassCount` on the live image after it. I want the core to be the only party that changes its configuration. Outside code should then work on a copy and give it back through `replaceImage`, or call a named core operation.

For the type setting I am splitting asking from applying. `AskTypeSetting` takes the current `TypeSelection`, computed with `CurrentTypeSelection(core.image())`. It returns a `std::optional<TypeSelection>`, and the caller hands a chosen value to `core.setModelCode`. Passing the whole `TCore` into the dialog would also keep the core informed. However, it would tie a small modal to the core's whole interface, whereas a value in and a value out is trivial to test. In the tests, a `SetType(TCore&, ...)` overload copies the image, sets the words and calls `replaceImage`, so setup goes through the same path as real code.

Cancel now returns no value, so the core cannot change at all on that path. The cancel test only needs to check that nothing was chosen. On OK, the check that the image equals `expected` matters. `expected` is a copy with only the two Id words changed, so `setModelCode` must write those two words and nothing else. `setModelCode` probably also sets the modified flag and signals a change, but the equality check only covers the image. The dialog test should still confirm that the checked radio items come from the current selection.

Production callers of `RunTypeSetting` need to move to the ask-then-apply pair. The design-sheet tests should spy on `TCore::imageChanged` and `fileNameChanged` instead of the window's own signals. Because tests now build programs on copies, `DeriveAndWire` takes the `afterEdit` flag and the private `deriveUnitProgram` goes away. `PutSmallProgram` should derive on its copy, store the bypass count after wiring, and replace the image.